The server keeps day-folder listings from call to call, but that stops working as soon as a new day folder shows up. The folders that did not change are then listed again, which is probably slow on a cloud-backed vault with many day folders. Unchanged day folders should keep their listings when another day folder appears. A test should prove this by counting the folders actually listed: a repeated call lists none, an added or removed file in a kept folder shows up on the next call, and a new folder leaves the others alone.

In DayFolders::fresh I walk the freshly read days and, in step, the kept base.days with the iterator old. I skip old forward while newer(*old, day) holds. When the names match, I move the kept day into the new one. But old is not advanced after that move. On the next day, old still points at the element I just moved from, so newer is compared against a moved-from Day. Its name and stamp are probably empty or stale, so the skip and the name check likely go wrong from there on. Later days may then never match their kept entries and get listed again. The existing test only checked the has_transcript and has_minutes flags. The flags still come out right when a folder is relisted, so the test never caught this. The fix is to advance old past the entry it hands over, with day = std::move(*old++). Each kept entry can match at most one new day, and the walk continues from the next one.

To catch this, the test has to look at which folders are listed, not only at the results. The Faults tests have a SimulatedVault whose cloud records listed paths, so I move the DayFolders test there and drop the old one that used a TempVault and ServerSession. The test writes a transcript, an unrelated insights day, and forty 2025-04 day folders. It waits past 2100ms so they count as settled, then pins down several things. A second call lists nothing. Adding X.min.md to 2025-03-03 makes the next call list exactly that folder. Adding a new 2025-05-01 folder lists no 2025-04 folder. Removing the minutes flips the flags back. The forty newer folders make sure the kept folder sits behind a batch of others in the merge order.